A video given as an input is decoded as its first N raw frames. Frame index f therefore shows the clip's f-th frame whatever its rate, so a 24 fps clip in a 30 fps render runs at the wrong speed. Any alpha the video carries is also not kept. Inputs should play at their real timing against the host frame rate, loop at their own length, and keep their alpha.

Right now OpenInputSource(path, maxFrames, error) hands videos to OpenVideo. That runs ffmpeg with "-frames:v maxFrames" into numbered PNGs, with no rate conversion and no pixel format asked for. A SequenceSource then serves file f as frame f. The clip's own frame rate never comes in, so timing is wrong whenever it differs from the render's. I could resample on our side by picking file indices, but that needs the clip's rate. It is simpler to let ffmpeg retime to the host rate with a filter, so each PNG is already the picture at f / hostFps. The sequence's existing looping then repeats at the clip's own length when it runs out early.

So OpenInputSource gains a hostFps parameter. The header comment should say that image folders stay one image per index, and that videos follow host time and loop. Inside, I probe the video first: decoder arguments may be needed, for example so alpha survives. I drop audio and force rgba output. All callers must pass their fps: the gallery's sheet inputs use g.fps, and the upfront checks use options.fps. Tests should check that a clip at a different rate maps frame f to the right moment, that a short clip loops, and that alpha is preserved.